The scanner tests do not match the formatting the rest of the test sources are moving to. Access specifiers sit flush with the class. Trailing comments use two spaces before the slashes. Some long expectations and table rows are wrapped by hand in a way the formatter would not produce. So running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file also seems to depend on QFile without including it. I want the file to come out of the formatter unchanged, to keep its test behaviour exactly, and to include what it uses.

The file is a set of gtest cases for the directory scanner. A small `recording_feedback` class counts checkpoints and can ask for a stop after a given number of them. A `scanner` fixture wraps `n_filetouch::of_directory` and collects rows, paths and counter texts. The logic is fine. The problem is layout. `public:` and `protected:` start at column zero. Trailing comments such as "// beyond 32 bits" or "// every file" have two spaces before them. A few `EXPECT_EQ(paths(), (QStringList{...}))` calls are broken inside the list and continued under the brace. The megabyte-rounding table packs two rows per line. None of this is what the formatter now in use produces: access specifiers indented two spaces inside a four-space body, one space before trailing comments, and wrapping driven by the column limit.

My plan is to let the formatter decide and accept its output rather than hand-tune each spot. A hand-tuned layout would drift again the next time someone formats the file. The companion filetouch test gets the same treatment, and the new download test is written in this style from the start, so running the tool keeps the tests consistent. Where the formatter moves the whole `QStringList{...}` onto its own continuation line, or gives each row of the size table its own line, I keep that. I don't wrap these by hand to save vertical space. The one hand-wrapped list that stays split, in the trailing-separator test, only shifts its continuation by a column so it lines up the way the tool wants.

The risk in a pure reformat is changing meaning by accident, so I watch a few places. The expected path lists must keep their exact order and contents: `##歌/c.mp3`, `##歌/sub/d.mp3`, `a.mp3`, `x##/e.mp3` and the others. In the size table, the comment about 0.004999 and 0.0050001 must stay attached to the 5'243 row once the rows split apart, or it reads as describing the wrong value. The `stop_after = 3 + 3 + 3 + 10` expression and its comment must survive intact, because the stop test depends on that count. String literals holding tabs, newlines and raw bytes such as `"bad\xff.mp3"` are not touched by reflowing, but I still check them.

The include is separate from layout. The file probably uses QFile through some transitive include today. That works only by luck and would break if a support header stopped pulling it in. Adding `#include <QFile>` next to `<QDateTime>` makes the dependency explicit. I still need to look at the helpers in the file to confirm where QFile is used.

Nothing outside this file has to change for it to compile or pass. The fixture interface, `tree_builder`, and the column constants stay as they are. The closing `} // namespace` comment also loses its extra space, consistent with the rest.

For verification, no new test is needed. The existing cases should all pass unchanged, with the same counts: 7 find quantities and 7 feedback events in the machineid test, the -100 and -1 return codes, and the unstorable tally of 2. The real check is that running the formatter on the file afterwards produces no changes, and that the file still builds on its own includes.